Every caller of WriteFileSafely has to declare a QString just to receive the failure reason. Several callers, such as saving CSV profiles, language files and IIF files, never read it. Callers that don't care why a write failed should be able to skip the error, and callers that do care should still get it.

Today WriteFileSafely takes the error as a required QString reference and always assigns file.Error() to it on failure. In TCSVProfileStore::Save the code declares `why`, passes it in, and then ignores it. On failure it calls fail with its own "Cannot save to this file" message. The language-file and IIF writers do the same with `error` and `why`. I could add an overload without the error, but I'd rather change the parameter to an optional pointer that defaults to nullptr and is assigned only when non-null. That keeps a single function, and newFileMode stays a trailing default.

Because newFileMode comes after the error, any caller that sets a mode now has to pass the error explicitly, as &error or nullptr. The header comment needs to say the error is filled in only when given. The tests switch to passing &error. They should still check the exact "not a regular file" message, the "Cannot write" prefix, and the 0600 mode. A null-pointer failure path deserves a test too.